Site listings come out in plain byte-by-byte path order. When a site is too large for the image, whatever sorts late gets dropped, and that can include the root index.html, the page "/" serves. A site that lost its front page is unusable on the device. The wanted order is the site's own index page first, then the index pages of other folders, then the other HTML pages, then everything else. Within each group, files stay in path order.

Today SiteFiles walks the folder, collects relative paths, and sorts them with a plain std::sort, which is byte order. In the test site that puts about.htm, css/, and img/ ahead of index.htm. Packing probably takes files in this order until the image is full, since the catalog now has messages for files that do not fit or are past a limit. So the root index is in real danger of being cut. The skipped list stays sorted by relative path as before.

I'll rank each relative path into a group and compare by group first, then by path bytes. The group comes from the last component after the final '/'. A name of index.htm or index.html with no slash is the root page and gets group 0. The same name inside a folder gets group 1. Anything the existing IsHtmlName accepts gets group 2, and the rest get group 3. I rely on IsHtmlName from web_image.h, presumably case-insensitive, so that page.HTM counts as HTML, rather than inventing a second test for extensions. The index match itself is exact and case-sensitive, which puts Index.html in group 2. A name like img/index.png is not HTML, so it goes last. I'll expose the comparator as SiteOrder in the header so it can be tested without a filesystem, and update the header and test-file comments.

Tests should pin the new order in the existing listing tests, with index.htm first. A direct SiteOrder sort should cover root index.htm before index.html, nested index pages, case, non-HTML "index" files, and path order inside each group.